Under a Turkish locale, typing a level code that contains an "i", such as "quilt", is rejected. The locale upper-cases i to the dotted capital İ, so the code never matches. Players on such systems should be able to enter these codes. No other part of the comparison should become looser.

The fake platform in the tests upper-cases with plain QString::toUpper, so the tests never act like a Turkish locale. Command1_Click compares the locale's upper case of the typed text with each code exactly. Under Turkish rules "quilt" turns into "QUİLT" and fails to match. The fix in the game falls back to the locale-independent upper case. The test double has to be able to reproduce the failing locale, or that fix cannot be tested. I am adding a switch, off by default, that replaces each i with U+0130 before the usual upper-casing. Existing tests keep the plain behaviour.

I am not modelling the whole Turkish mapping. Replacing i is enough to reproduce the mismatch. A dotless ı still becomes I under both rules. The test should check that codes containing an "i" now match while the switch is on. It should also check that a typed İ, a code with a leading or trailing blank, a truncated code and a doubled code all still fail.